In the admin panel, choosing a CSV file for bulk device registration writes every valid row to the database at once. The operator cannot see beforehand which rows would be registered, which already exist and which would be refused. The finish message is always a plain green "completed", even when many rows were left out. The panel is also rebuilt each time its tab is chosen, so the report is lost on a tab switch. A chosen file should first be checked, with each row's outcome shown. Nothing should be written until the operator confirms, and then only the rows that were checked. The summary should give the counts and warn when rows were left out. The file, the report and the label button should survive tab switches. The command-line paths should keep working as they do now.

Today `TopluKayitKontrol::dosyadanKaydetAsync` opens the file, reads it and hands the bytes straight to `metindenKaydetAsync`. That call registers every row unless `kuruCalisma` is set. So the panel only has two modes: a dry run the user has to ask for, or an immediate write. `etiketEtkin` also checks `!kuruCalisma_`. When a run ends, `mesaj(Sonuc::TopluKayit::Bitti)` produces a fixed success snack, whatever the counts were. A run with 2 registered, 2 already present and 6 refused still shows plain green "Toplu kayıt tamamlandı".

I want a two-step flow built on the machinery that already exists. I'll pull the body of the run into a private `calistir(metin, kuru)` and use it everywhere. `dosyayiDenetleAsync` runs it dry. `onaylaAsync` runs it for real. `dosyadanKaydetAsync` and `metindenKaydetAsync` pass `kuruCalisma_` along, so the command line can still register at once or only check. The file reading moves into a small `dosyayiOku` helper, and the URL handling into `yerelYol`, so the check path and the direct path share them. The check keeps the bytes it read in `bekleyen_`, and confirmation registers those bytes. I could re-read the path on confirm, but then the operator might register rows they never saw if the file changed in between. The stored bytes make the confirmed rows exactly the checked rows.

A few edge cases matter. A check that was stopped half-way has not shown every row, so I only enter preview when the result is `Bitti` and `durdur_` is not set. The controller may be gone after the await, so I guard with a `QPointer`. Confirming with nothing checked returns a new `OnizlemeYok`, and the message for it is empty. Confirming or giving up while a run is in progress is refused or ignored. `sifirla` clears the report, counters, preview flag and stored bytes in one place, and `vazgec` reuses it. `onaylanabilir` is true only if the preview also has at least one `Kaydedilecek` row, so a file where every row already exists offers no confirm button. In a dry run the rows come out as to-register, not registered, so `etiketEtkin` is naturally false after a check. That makes its `kuruCalisma_` guard unnecessary, and I'll drop it.

The summary should carry the counts. `mesaj(Bitti)` will return nothing, and a new `topluKayitOzeti(kaydedilen, zatenVar, reddedilen)` will build the message with the three numbers as arguments. It will use `MesajTuru::Ret` when any row was left out and `Basari` otherwise. `ozetTuru` exposes that kind to QML, so the panel can colour its own summary to match. The `toplu_kayit_bitti` text probably needs placeholders for the three counts, and that text still needs a look.

To survive tab switches, I'll add `TopluKayitOturumu`, a `QML_SINGLETON` subclass, so there is one per QML engine and so one per window. The panel's QML then has to use that singleton in place of its own instance, and it needs confirm and cancel controls bound to `onizleme` and `onaylanabilir`.

The tests should cover these behaviours. Confirming before any check returns `OnizlemeYok`. A check writes nothing, posts no message and reports each row's fate. A confirmation made after the file on disk has been overwritten still registers the original rows, and the replacement code never appears. The summary is orange when rows were left out and green when all were registered, with the counts in the text. A second confirmation returns `OnizlemeYok`. A file with nothing to register gives a preview with nothing to confirm, and `vazgec` empties the report. The existing bulk test's expected snack changes to the orange summary with counts.